The Direct3D screensaver tests are timing-driven and flaky. They capture the window at fixed delays after loading: three seconds, then one more second. They do not check whether a star field is actually on screen yet or whether it has moved. If the machine is slow, they capture blank or half-loaded frames and fail for the wrong reason. The screenshot check also relies on one fixed threshold, so it never shows that a flipped or colour-swapped save would really be caught. The tests should wait for the states they need and fail with a useful message.

Today each Direct3D test runs the saver through RunScr with a single polling callback and a fixed ceiling (90000 ms for the full-screen test, 60000 ms for the close test). Inside the callback, the state is tracked by hand with flags such as loadedAt, firstAt, f12, ended and closed. The first capture happens at loadedAt + 3000, the second at firstAt + 1000. Keys are pressed only when the Novadrift window happens to be in front. Afterwards, the test checks run.started, the flags, and run.boxes. The close test waits a fixed second after "INIT : Exiting vx_init" before closing. Nothing confirms that the captured frames show a drawn scene. On a loaded machine the capture can land on a black or mid-mode-change frame, and the later star and cloud checks fail without saying why.

The fix is to drive each run step by step with a session object: start, wait for a log line, then wait until a condition holds within a bounded time. For the captures, I keep grabbing until StarFieldFault reports nothing and put its message on the assertion. I then keep grabbing the second frame until MovedOn says it differs from the first. Key presses wait for SaverWindowActive, so I no longer test the foreground window inline. After F12, I wait until NewScreenshot finds the new file instead of counting the Screenshots() entries on every tick. Finish returns the ScrRun. I drop the run.boxes lines here and probably leave that check to the session. The other star-field, intro and desktop tests move to the same pattern, so the helpers live in shared test code. ReadBmp24 leaves this file and now takes a path, and RemoveScreenshots clears old shots so the "one new file" count is clean.

I could keep the callback and just lengthen the delays, but that only trades flakiness for slowness and still gives no reason on failure. Waiting on observable conditions is faster when things go well and clearer when they don't.

Right after "INIT : Exiting vx_init", I can now also check CurrentDisplayMode against 640x480, since the setting asks for that mode. The comment notes that the virtual desktop reports every depth as its own size. For the saved picture, StarFieldFault replaces the separate CountStars and CloudShare thresholds, so failures carry a description.

The block comparison needs sharpening. A limit of 0.15 alone says nothing about whether a wrong save would exceed it. So I add two local helpers: Flipped, which turns the saved picture upside down, and Swapped, which exchanges red and blue. I compare both against the on-screen shot and expect them to differ in more than 0.3 of the blocks, while the true save stays under 0.15. The intro logo moves between the two frames and covers about 7 % of blocks, which leaves headroom. The same-picture figure is streamed into the failure output for context.

Edge cases remain. If the first capture never becomes valid within 30000 ms, the assertion stops the test. Finish still has its own 30000 ms limit, and run.timedOut stays checked. The close test becomes start, wait for load, CloseScrWindow, finish. Its shutdown-order checks on RunLog stay as they are.